CListModel's public interface is inconsistent. Most operations use the control's exported names, such as GetItemCount and SetColumnType, but some helpers are lower camel case, such as compareTexts, setDateLocale, beginBatch and longestTextRow. Column types are also passed around as bare integers. Callers and tests cannot tell from the names which operations belong to the control's vocabulary, and nothing shows that 2 means "size".

I want one naming style throughout, and I want the column comparison type to be a named type. Two things must stay exactly as they are: numbers that arrive from the exported control must still be accepted, and out-of-range values must still be refused as they are today.

Right now CListModel mixes two conventions. The operations that mirror the exported list control are in PascalCase. The helpers the widget and tests lean on are in lower camel case: setHeadingMeasurer, setDateLocale/dateLocale, compareTexts, selectionModel, beginBatch/endBatch, longestTextRow and columnSerial. The implementation does the same internally with measureHeading and inBatch. Separately, SetColumnType takes an int and GetColumnType returns an int, with -1 outside the table. The tests call SetColumnType(1, 3) and compareTexts(2, ...), so the reader has to remember that 2 is size and 3 is date.

I'll bring every CListModel-specific operation onto the PascalCase, Get/Set style. The genuine Qt model overrides keep their Qt names, because the views call them, and index() stays as it is. I'll also describe the header as carrying the control's operation names, so the rule is written down.

For the column type, the enum ColumnType already exists, so the obvious move is to take and return it. An enum class would read nicely, but it would fight the rest of the code. SetColumnType range-checks with type < TypeText || type > TypeDate, and tests compare GetColumnType against plain 3, 0 and -1. More importantly, the exported control hands these types over as plain numbers, so any int has to be representable and then refused. Giving the unscoped enum a fixed underlying type of int makes ColumnType(4) and ColumnType(-1) well-defined values rather than questionable casts. That way the existing refusal check keeps doing the work. I'll also add NoColumnType = -1 so GetColumnType's "outside the table" answer has a name instead of a magic -1, while still comparing equal to -1.

The edge cases to keep intact are the refusals:
- a type of 4 or -1 on a valid column
- a valid type on column 2 of a two-column model
- a valid type on column -1

After all of these, column 1 must still report type 3. Column 0 must still report 0, and column 2 must report -1. CompareTexts must behave exactly as compareTexts did for each type:
- Sizes use K as 1024 and M as 1024000, upper case only, tolerate trailing text, and do not overflow on huge or negative values.
- Numbers keep the single-precision quirk and the point-only decimal.
- Dates follow the locale set through SetDateLocale, with unparsable text sorting first.

Only names and parameter types move here, so no behaviour should shift.

Beyond the model's header and implementation, the widget has to follow the renames. It calls selectionModel in the constructor and in SetListMode. It uses setHeadingMeasurer, beginBatch/endBatch in SetRedraw, longestTextRow in contentsWidth, and columnSerial in syncColumns. Any other caller of these names probably needs the same sweep, and I'll let the compiler find them. The internal helpers measureHeading and inBatch get renamed too for consistency. Callers that pass a column type through from an int will need an explicit ColumnType conversion. That is acceptable because the value is still range-checked.

In the tests I'll switch every call to the new names and express the types through the enum, using TypeDate, TypeSize and TypeNumber. The out-of-range cases become explicit ColumnType(4) and ColumnType(-1) conversions. All the expectations themselves stay as they are, so the suite pins down that the rename and retyping leave sorting, batching, the longest-text tracking, selection and the model-tester contract unchanged. The assertions that GetColumnType returns 3, 0 and -1 confirm that the enum still compares as a plain number.